saveFileList reports its outcome as a bare int: 1 when the list was written, 0 when it was not. Callers compare against 1, or drop the result without a word. A failed save then goes unnoticed. The outcome should be explicit, and the compiler should flag any caller that ignores it.

Today saveFileList returns int, 1 when written and 0 when not, and callers compare it with 1. Some call sites throw the result away entirely. Those are the batch sortArea, and a test that saves a second time only to compare bytes. Nothing stops a new caller from forgetting to check, and a silently lost save is exactly what the function's comment about leaving `changed` set is trying to guard against. I'll make the result a scoped enum, ListSaved with kNo and kYes, marked [[nodiscard]] on the type. I prefer that to a bool with [[nodiscard]] on the function, because the type name says what the value means at each comparison. It also carries nodiscard to any wrapper returning it, such as a test fixture's save().

Every caller then has to change. savePane and makeMissingList compare against kYes. sortArea keeps going past a failure on purpose, so it casts to void, with a comment that the failure is already reported. The tests here and elsewhere compare against kYes, and the header comment gets reworded for kNo.